The line-chart detector and the bar-signature detector each define their own private work-budget counter. The two copies have the same logic but differ slightly: one defaults its limit to the line-chart constant, the other has no default. Keeping them apart means any fix or tweak has to be made twice and can drift. I want one shared budget type used by both detectors, with each detector's behaviour unchanged.

Right now the line detector has a local `Budget` whose `left` defaults to `LINE_CHART_BUDGET`. The rect detector has its own `Budget` with `left` and no default, built with `SIGNATURE_BUDGET`. In both, `take(n)` zeroes the remainder and returns false when `n` exceeds what is left. Otherwise it subtracts `n` and returns true. These are two copies of the same logic, and they exist only because each file grew its own. I am moving the counter into a shared header, `tables/work_budget.hpp`, as `WorkBudget`. Both files include it. `frame_of`, `bar_is_clean` and `anchor_has_signature` take it by reference.

The shared type has no built-in limit. `detect_dense_line_chart_regions` therefore has to pass `LINE_CHART_BUDGET` explicitly, in the same way `signature_over` already passes `SIGNATURE_BUDGET`. I would rather give no default than pick one detector's constant for both. The line detector includes `detect_rects.hpp`, so I need to check that the new header's include guard stops any redefinition.

Tests should pin down the edge cases of `take`. Taking exactly the remainder succeeds and leaves zero. Taking one more than the remainder fails and spends everything, so every later take of a positive `n` fails, but `take(0)` after exhaustion succeeds because `n > left` is false. The existing detector tests should also pass unchanged.